A command sent to the probe is sometimes reported as unanswered even though the device did reply. This happens when the GUI thread was busy, for example painting a window that has just opened, while the answer came in. Replies that have already arrived should count, so that exchanges don't fail spuriously.

Right now `exchange` calls `waitUntil` with `m_clock`, `m_pump`, the time limit and a predicate on `m_answerArrived`, ignores its result, and returns `m_answerArrived`. The answer reaches this thread as a posted event addressed to `m_hid`. If the thread was stuck in other work, such as painting a freshly opened window, that event is probably still sitting in the queue. Then, going by the comment I'm about to write, the wait checks the clock before it pumps, sees the limit is already past, and gives up with `m_answerArrived` still false.

I want the fix narrow. When the wait reports failure, I deliver the posted events for `m_hid` only, using `QCoreApplication::sendPostedEvents`, and then read the flag again. Raising the limit would not help, because the clock has already run out during the paint. Flushing every posted event could re-enter unrelated handlers in the middle of an exchange. A queued answer for an earlier exchange is probably cleared somewhere else, and that still needs a look. A test should hold the thread past the limit while an answer is posted, and check that `exchange` returns true.